In the shopping item dialog, the ingredient and unit boxes complete what the user types. When the keys reach the combo box itself rather than its text field, Backspace cannot get past a completion: the removed suffix is completed straight back. Also, a Delete or Backspace that changes nothing, such as Delete at the end of the text, stops the next typed character from completing. Backspace should first remove the completion and then one character per press, in both boxes and whichever widget gets the keys, and typing should always complete again.

Today complete() runs on the line edit's textEdited signal. It skips one call when m_bEditFromCode is set, and clears the flag as it does. The flag is set in eventFilter only when a Delete or Backspace key press is seen on either combo's line edit. Both line edits carry the filter, but only comboIngredient has it on the combo itself. When focus sits on the combo, QComboBox passes the key on to its line edit in a way the line edit's filter never sees. So Backspace still edits the text, but nobody raises the flag, and complete() puts the completion straight back.

The flag's lifetime is the second problem. It is cleared only by the next complete() call. A Delete at the end of the text changes nothing and emits no textEdited, so the flag stays set. The next real character typed is then skipped and does not complete. A one-shot flag that waits to be used up is the wrong shape. I want each key press to decide for itself: m_deleting becomes true on Delete or Backspace and false on any other key, and complete() returns early while it is set, or when the text is empty. It is no longer reset inside complete().

To see the keys at all, I install the filter on both combos as well as their line edits, inside the loop that already sets them up. The separate install on comboIngredient goes away. In eventFilter, the key check then matches the watched object against each combo or its line edit. The same key can arrive at both the combo and its line edit, but that is harmless now, because both set the flag to the same value. Adding the filter to comboUnits also sends its FocusOut events through the existing focus-out branch, which never ran for comboUnits itself before. That branch still needs a look, to make sure it behaves well for the unit box.

The test needs to cover both boxes and both key targets, the combo and its line edit alone. It types a prefix and checks the completion and its selected suffix. It then sends Backspaces: the first removes the completion and each later one removes a character. After that it checks the remaining text with no selection, types a character and expects the completion back. For example, "carr" becomes "carrots", three Backspaces leave "ca", and "r" completes to "carrots" again. A single Backspace should leave "carr". I also pin down the stale-flag case: End, two Backspaces, then a Delete that changes nothing, after which the next character must still complete.

Each new case shows its dialog, so I close it when done. The earlier item-editor test also closes its dialog once its typing checks are finished.